The strip draw that fills a reel strip within a word budget is the hot loop of this code, and it runs slower than it should. Each entry waits on the symbol drawn just before it, and today too much work sits on that chain: the count of acceptable symbols, the multiply of the bounded draw, and the handling of kept entries all wait on it. The generator's state also goes back to memory at every word. I want the loop faster on every processor path. It must give exactly the same strips, the same word counts and the same generator state as now.

Today `DrawStripWithinBudget` keeps `counts` and `limits` in 32-slot arrays indexed by `symbol & 31`, and a `kept` mask of all ones or zero. A kept entry goes through the same code as a drawn one, with selects: its old symbol is written back and its count gets `1 + kept_mask`, which is zero. The limits an entry sees lag one entry behind. For each entry the code forms `acceptable` from `seen_limit`, `others`, `after2` and `before`, builds a `Select` over it, counts it, and multiplies the high half of the word by that count. All of that waits on `before`, the bit of the symbol just drawn. `rng` is also a reference, and since the strip's entries might alias it, the compiler reloads and stores its state around every word.

The fix is to move as much of this as I can off the `before` chain. The other three neighbours are known one entry ahead, and so are the limits. That gives `possible`, the set before `before` is taken out, and `Select::Count(possible)` can start early. The entry before can remove at most one symbol from that set, so `a` is `count_possible` minus one when `possible & before` is set. Lemire's product is then `high * count_possible` less `high` in that case. Both products are exact in 64 bits, since `high` is under 2^32 and the count is at most 13, so the symbol before only picks one. `acceptable` is still needed, for the zero test and for `Pick`. The rejection loop stays as it is and uses `a` and `kLemire[a]`.

To take the limit update off the chain as well, I let the limits lag two entries. I rotate `seen_limit` through a new `last_limit`. The two entries before are both neighbours, held in `before` and in the old `before` that moves into `others`, so their symbols are excluded anyway. The k == 1 case already wraps to `strip[kStripLength]`. For this, `Select` becomes stateless, with static `Count(set)` and `Pick(set, rank)`, because count and pick now work on different sets. `TableSelect` changes to match, and the BMI2 select in the other file has to change the same way. Its build flags probably need BMI1 too; that still needs a look.

For counting I use one `room` array: `max` less what the kept entries hold. I clamp `max` to -1..64 first, since the supervisor can set any limit and a strip holds at most 55 counted symbols. The tests `room > 0` and `left <= 0` then come out the same as the old `counts < limits` comparison. I copy the generator into a local and write it back once at the end. Returns before that are abandoned by the caller, which starts again from copies.

Kept entries leave the select path. There are only four per strip, so I expect an `[[unlikely]]` branch on a plain `bool` to cost less than selects on every entry. That branch sets `before` to `Bit(strip[k])` and returns after `others` and the limits have rotated. It never indexes `room`, so kept ids outside 1..13 (the Flasher, negative ids) no longer need the `& 31` trick. Drawn ids are always 1..13. A symbol reaching its room still clears its bit with a mask, not a branch.

A test should pin the new loop to the old results through both selects: strips, `words` and the generator state after the call. It should cover limits far above 64 and negative ones, kept entries with the Flasher or a negative id, positions that wrap past the end, Lemire rejections, an entry with no acceptable symbol, and a budget exceeded midway.